FrequencyModel can be initialised with zero symbols. That case forces a spare slot into every allocation, a conditional on the last group, and an extra iteration in rebuild(). Yet a search over the model always ends on some symbol, so an empty model makes no sense. The model should always have at least one symbol, and its interface should say so.

Right now init() accepts n == 0. In that case m_groups comes out as 0, so m_lastGroup needs a guard (m_groups > 0 ? m_groups - 1 : 0). The allocation also reserves one extra word, n + m_groups + 1, so that a search on an empty model stays inside the buffer. rebuild() then zeroes group sums up to and including index m_groups, which means it clears that spare slot too. All of this exists only to tolerate a model that can never give back a valid symbol.

I'd rather make the invariant real. At the top of init() I clamp n to at least 1. After that m_groups is always at least 1, m_lastGroup is simply m_groups - 1, the allocation is exactly n + m_groups, and rebuild()'s loop becomes g < m_groups. I prefer clamping over keeping the spare slot, because a one-symbol model is a coherent state where search returns symbol 0. The spare slot only kept an out-of-bounds read from happening. The header comment on init() should also say "at least 1". A test should call init(0, inc) and check that m_n is 1, the total equals inc, and a search returns symbol 0. For n equal to an exact multiple of kGroupSize, the test should confirm that m_lastGroup is the final group.